Tests and engine code reach straight into the block layer's fields: the free-block list pointer, the last-block map, the index pointer and the base write mutex. That couples every caller to the layer's internals. The layer should hide its members behind a small set of accessors, and the tests should use only those.

Today the retention test reads the freed-block count through db->GetBlockList().DeleteBlocks->Count(), which reaches a public pointer member of BlocksT. The repair and delete-path tests do the same. They also take blockDBMutex directly and read block and mapIndexBlock directly. Since all of these are public, I cannot make them private without every such caller breaking. So the header gains accessors such as FreeList(), LastBlocks(), Index() and WriteLock(), and the fields move under private:. Every test that touches them has to switch over in the same step, and probably the engine sources do too. That part still needs a look across the project.

I prefer reference-returning accessors to getters that copy. Tests call Load on the last-block map and Count on the free list in place, and the lock has to be the real object for lock_guard to work. Behaviour stays the same. The retention test's freed_ still records the free-list count before Close. I also rewrap an over-long comment line about the exact freed count. The existing count expectations already pin this down, so no new test is needed.